Loading a large tree file is slower and heavier than it should be. The menu loader gets back only a node's key when it adds a node, so it must look each parent up again by key to place its children. It needs a way to add a node and get its id directly. Nodes should also take no more memory than needed, since a tree holds thousands.

Today CreerNoeud builds a TreeNode field by field, claims a free key in m_byKey (a random one when the requested key is taken), appends the node, and returns the key. A caller that then adds children under that node has to turn the key back into an id. I will add addNode, which does all of this and returns the id. CreerNoeud becomes a thin wrapper that reads the stored key back as m_nodes[id].key, so the key it returns, collisions included, stays as before. The loader can then pass parent ids down through ChargeMenu along with keys.

In TreeNode I will group id, colour, parent, expanded and alive before the QStrings. That probably removes padding between fields, and it also puts the fields in the order the designated initializer needs. One edge case: siblings can be a reference into a node's children inside m_nodes, so I push the id onto it before m_nodes grows. Tests should check that ids follow insertion order and that key collisions still work. A dead or out-of-range parentId should give a top-level node, and children should stay correct when m_nodes reallocates.